The terminal's `login` shortcut brings up the login screen wherever the session stands. It does this even over an open alert or the UnionPay payment plug-in, which take the touch, and even when a member is already logged in. The app itself would never do that. The shortcut should fail with a clear error in those cases.

Two more things are needed. When a push waits behind the payment plug-in, the session should say it is held. Settling should also wait for pictures the command fetched, such as a share's picture, so the drawn screen reflects what the app really shows.

Today `presentLogin` goes straight to `ZQAppHooks::current().presentLogin` and calls it if it is set. Nothing checks what stands in front of the window or whether a member is logged in. A script can therefore stack a login over a "确定退出登录?" alert or over the UnionPay plug-in. That is a state the real request layer would never produce, so the terminal's picture stops matching the app. I'll pass the command into `presentLogin`. First it will ask `WindowCommands(window(), numbering_).refusal(command)`, which already knows how to say what in front takes the touch. That keeps the login refusal's wording the same as for taps. After that comes `ZQUserInfoAD::isLogin()`, which fails with "the member is logged in already: there is no login to show". Reusing `refusal` is better than duplicating alert and plug-in checks here, because whatever that helper learns to refuse later, login follows.

For pushes, `deliverPush` compares the top view controller before and after settling, and reports a push the app showed nothing of. With the plug-in in front, the app now defers what it would present through `sdk::UnionPayClient::afterPayment`. The screen stays the same, so the session would wrongly say nothing was shown. I'll record `waitingForPayment()` before handing over the push. If the count has grown after settling, I'll append `StandInAnswers::kHeldByPlugIn` to the message and return early. The URL hand-over path gets the same check so both routes word it alike.

`settleRequests` currently waits only on ignored interaction events, on `ZQAFHttpClient` pending requests and on a spinner fading out. A share waits for its picture, which comes through the shared UI HTTP client. So a share could be drawn before the picture arrived and the share sheet appeared. I'll also wait while `ui::sharedHttpClient().pendingRawCount()` is non-zero. I'll count only raw fetches, not every pending transfer, so web page loads keep their own one-second limit described in the header comment. That comment should mention the pictures too.

On edge cases: the count comparison uses "greater than", so tasks already held before the push don't count as this push's. The early return skips the "showed nothing" check, which is what I want. The login refusal order matters. An alert in front is reported even for a logged-in member, and the plug-in case is caught by `refusal` rather than by the login check.

A test should run `login` in three setups: an open alert, a started UnionPay payment, and a set token. Each should exit with 1, print the exact error line, and never call the hook. Then, logged out with nothing in front, it should succeed and present once. The plug-in's own test should pin that deferred tasks run in order after the payment result.